Suggestions for a mistyped holiday name or EVENTDS locale go through an extra narrowing step before the closest-word search. That step can drop names the search would have offered. Callers should hand every known name or locale to the suggestion search so that it alone decides what to offer.

Today `within_reach` filters candidates before `did_you_mean` sees them. It keeps a candidate whose length is within two of the word's. It also keeps one that a word of four bytes or more starts, or one that the word holds as a known name, such as MOTHERSDAY holding MOTHERS. It never keeps the word itself, in any case. Two callers use it: `Caller::holiday_hint` and `RowLocales::unknown`. The result is two layers of closeness rules, and the outer one silently cuts candidates. I am dropping the helper, its declaration in this header and the now-unused `<span>` include. I am not teaching it more exceptions, which would only grow a second matcher beside `did_you_mean`.

Both callers then pass their full vectors. In `RowLocales::unknown`, the word is already known to be absent from `upper_`, so it can never suggest itself. `holiday_hint` builds names from the rows, so I still need to check that `did_you_mean` never returns a typed word equal, ignoring case, to a candidate. Tests should pin a misspelling far in length from its target, a short word, and the exact-match case.